The run-record tests have grown a case that doesn't belong with them. Besides checking what a run records, the suite also builds a refused-lines file, edits it as a clerk would, and imports it again. That makes these tests depend on the rejects-file text helpers and leaves them doing two jobs. I want the suite trimmed back to the run record itself, in the same spirit as the leaner table-driven tests elsewhere, so that a failure here points at recording.

The RunRecord fixture ends with RefusedLinesSavedWithTheirMarkImportAsAFileOfTheirOwn. It calls RejectsFileContent on a RunRejects holding one RejectedLine, a quoted spec with an embedded newline. It asserts the content starts with a UTF-8 BOM and swaps ",x," for ",2," to stand in for the correction. Then it requires IMPFileCheck to pass and ExecImport to report Totals(1, 1). Finally it checks that one insert carries the spec "A4\n方眼" and that the run's strHeaderLine is kSalesHeader. This exercises the rejects file's format far more than the run record. It is also probably the only reason the file includes HistoryTexts.h, where RejectsFileContent and its types likely live.

I'll delete the test and the include rather than move the test into this fixture's neighbours wholesale. The open question is whether the BOM, the quoting of a multi-line field and the re-import round trip are pinned where RejectsFileContent is tested. I still need to check that. If they aren't, a round-trip case belongs there, not here. After dropping the include, I have to confirm the rest of the file still compiles. Totals, kSalesHeader and the other helpers the remaining tests use must come from another header, and the preceding test must close cleanly before the namespace ends. No new assertions are needed. The remaining tests should pass unchanged, which shows that nothing else in the file relied on the removed header.